Going to a record by its position in the table's current order (for example, the 500th row under the active index, range and filter) has no direct way to be served by the database. The wanted outcome is a direct fetch of the row at that place, respecting the same order, master link, range and filter as normal browsing. A place past the end gives the last record. When the engine cannot answer exactly, the caller is told so and can fall back.

The table can already count rows before a given row (CountBefore) and count its records (CountRecords). Both rest on the rule that the engine can only express a master link and a range on one index field exactly. Reading by position has to follow that rule too. So I give up with nullopt when either RangeStart or RangeEnd limits more than one field, or when the filter has to be evaluated by the dataset rather than in SQL. Otherwise I build the WHERE from limitConditions plus filterCondition, order by every term of orderTerms, and bind the place after the other arguments.

Fetching one row at an offset is written differently on each engine, so it belongs in EngineDialect as a new RowAtPlace alongside Window. Every dialect needs it, with the place as the statement's last parameter, counted from 0. If no row comes back, the place lies past the end, and I return the last row through ReadBefore(nullptr, 1). If that also gives nothing, the set is empty and the answer is nullopt. The dialect test should check that place 2 after "K > 1" yields 4 and that a place beyond the last row yields no rows.